On Wayland desktops (GNOME, KDE Plasma), text recognised from a screen capture often never reaches the clipboard. The recognition finishes after the capture overlay has closed and another window has the focus. These desktops only let the focused program set the clipboard, so the request is refused and the user pastes nothing, or pastes stale content. The recognised text should land on the clipboard reliably. Until it arrives, whatever the clipboard already held should still paste normally, in all its forms. X11 behaviour should stay as it is.

Today `QtClipboard::SetText` converts the CP936 text to UTF-16 and calls `setText` on the system clipboard whenever it is called. `SetPicture` calls `setImage` the same way. Both take ownership of the clipboard at the moment they run. With asynchronous recognition, that moment comes after the overlay has lost the focus, and a Wayland compositor rejects the request. So the clipboard has to be taken earlier, while the confirming input is fresh.

My plan is to take the clipboard in `SelectionOverlay::PutOnClipboard` with a placeholder mime-data object, which I'll call the held clipboard. It copies the previous content in every format, so pastes still work until the text arrives. Later, `SetText` checks whether the current mime data is that placeholder. If it is and no window of ours has the focus, it fills in the text in place and does not take the clipboard again. If we do have the focus, it simply calls `setText` anew, which offers plain text alone. `SetPicture`, if it arrives while the clipboard is held, writes into the placeholder as well so the capture can be read back.

On xcb, `HoldForText` does nothing, because X11 lets any program set the clipboard and holding it would only add churn. The `qobject_cast` through a `const_cast` of `mimeData()` is acceptable because we created that object. An empty previous clipboard should be offered as empty text.

The new `Clipboard::HoldForText` interface method also needs implementing in any other clipboard backends or fakes; I still need to look for those. Tests should pin down the following:
- Holding keeps the prior text and PNG.
- Text given without focus replaces the held content in place and drops the old picture.
- A picture set meanwhile reads back as a DIB.
- With the focus, the clipboard ends up plain text only and no longer held.